Digesting a collection file's source builds the whole JSON array holding its text and then hashes it. Large files therefore get copied and escaped in full. When both the version-1 and version-2 digests are needed, the text is escaped once per digest. We want both digests from one pass without holding the array whole. The results must stay byte-identical, including for text that is not UTF-8.

Today sourceDigest writes ["lumaren-collection-source-v2", path, present, text] into a string and hashes it with sha256Hex. writePreconditions checks existence and computes each source's digest itself, returning a Status. operations::collectionDigest probably builds its own [path, text] array for version 1. For a large text that means whole-array copies, and the text is escaped more than once.

I'll feed the escaped body to both hashes in pieces through streamEscaped. Each hash gets its own head: "[path,\"" for version 1, or the tagged form with the presence flag for version 2. Text that is not UTF-8 becomes a byte array rather than a string, so streaming can't produce it. In that case I fall back to hashing the whole arrays.

Gathering sources is split out into a sources() function that returns a Result, so writePreconditions can no longer fail and the callers and the test helper have to change. Tests should pin that the streamed digests equal the whole-array hashes at piece boundaries around 16 KiB. They should cover multibyte sequences and escapes there, broken or cut UTF-8, and odd paths.